Closing the main window, particularly when the phone never comes up, should shut down cleanly. Today the teardown can leave the session's link pointing at the window for progress reports, and a log observer can outlive its log. Nothing should reach into a half-destroyed window.

The destructor removes the event filter, resets listWorker_ and stops discovery, but it leaves logBridge_ and the link's progress sink alone. logBridge_ observes a log, and implicit member destruction order probably lets that log go first, so the bridge detaches from a dead object. Likewise session_->Link() still holds the window as its progress target, so any late report would land in freed memory. I delete logBridge_ explicitly, null it, and then call SetProgress(nullptr) when session_ exists. Reordering member declarations would also work, but that is fragile and invisible to the next person editing the header. In StartUp I set phoneFolder to a single slash with assign, which gives the same "/" value.

The virtual phone gains an "absent" mode, so a test can start the window with no phone present and close it. The test should check that nothing crashes and that no progress or log callback reaches the window after destruction begins.